When radiar runs on a very large job, with around a million points, printing the "name X Y Z" lines is still a large share of the run time. Today every line is gathered into one big string before a single write, and touching that much fresh memory is slow. I want the printed output byte-for-byte the same as now, including names with non-ASCII characters, but produced faster.

Right now the handler reserves about 48 bytes per point in one string and appends each name through utf8() plus three to_chars numbers, then writes the whole string at once. For a million points that string is tens of megabytes of fresh pages. Each page gets faulted in on first touch, and that probably costs more than the formatting itself. Every name also goes through the cp1252-to-UTF-8 conversion, which builds a new string even when nothing needs converting. So I'll keep one buffer reserved at about 1 MiB plus some slack. Whenever it reaches that size I write it to std::cout and clear it, so the same pages get reused. The final write and flush stay as they are. I'd rather do this than stream each line straight to cout, because that would bring back many small writes. I'd also rather do it than enlarge one buffer, which is the very cost I'm trying to remove. For names, when every byte is below 0x80, cp1252 and UTF-8 agree, so I can append the view directly. Any other name still goes through utf8().

The rest of the heap faces the same page-fault cost, and that part belongs in main in the other file, not here. A test should check that the output is identical to today's. It should cover a job larger than one chunk, so that lines crossing a flush boundary stay whole. It should also cover names with bytes at 0x80 and above, to confirm they are still converted.